The Wine-driven test files each carry their own copy of the same helpers: the shell quoting routine, the popen read loop that collects a command's standard output while discarding stderr, and the Wine and wineserver paths, which some files hardcode inline. Any fix or path change has to be repeated everywhere. I want one shared set of these helpers that every Wine test uses, with behaviour unchanged.

In this file, `Shell` builds a command of the form "timeout -k 5 <seconds> sh -c <quoted command>", appends "2>/dev/null", opens it with popen, reads it in 4096-byte chunks and returns what it gets. `ShellQuote`, `kWine` and `kWineServer` are defined locally. Near-identical copies of the quoting and the read loop sit in the other Wine test files, along with `ReadFile`, `WriteFile`, a Z:-drive path converter and `RunProbe`. Some of those files spell out /usr/lib/wine/wine64 or wineserver inline.

I'll move the common pieces into one shared test header under a small namespace and pull it in with a using-directive. `Shell` stays here as a thin wrapper, because only this file needs the timeout bound. It passes the wrapped command to the shared capture routine. That routine has to keep sending stderr to /dev/null, or Wine's chatter will leak into the parsed output. The quoting rule must stay exactly the same, since commands nest one quoted layer inside `sh -c`. `kMainTitle` and `kBoxTitle` belong to this tool, so they stay local. I also need to check that no local name in any of these files now clashes with a shared one. The existing interop tests should pass unchanged. A small direct test that `ShellQuote` round-trips a string containing a single quote would also be worth adding.